Each new reading in the chart repaints more than the curves: the title label over the chart is painted again as well, for no visible gain. Only the curves' area should be painted again for an ordinary reading, with the title left as it is. Whatever is repainted, the screen must still match a fresh drawing of the whole chart. The title stays visible over the frame, and also over the curves where a thick line runs under it. When the frame itself changes, the whole chart, title included, must be redrawn. This keeps live updates light without leaving stale or missing pixels.

The chart keeps a drawn frame and paints the curves over it, and its title is a child label sitting on top of the chart near the top edge. A call to DrawCurve after AddXY probably asks for an update of the whole widget, so the label is painted again for every reading. I want the update to cover only what a reading can change: the curves' area, widened by half the line width. The title is left alone unless that area reaches under it.

A plain clipped update is not enough. Two cases come to mind. If the time axis grows, as with set_MaxX(120) followed by a reading at 90, the frame is rebuilt and must be painted whole, title included. If a property such as set_MaxY is set after DrawCurve has asked for its paint, the paint has to follow the new state. A narrowed region decided at DrawCurve time could then miss the changed parts. The thick line is the other edge case. With set_Line(41), the stroke reaches 20 pixels above the plot area and under the title. A reading under the title, at x 60, must then repaint the label so it lands over the curve again. Otherwise the curve would cover it on screen.

The test should pin down two things at each step. The first is whether the label received a paint, which the PaintCounter helper counts per step. The second is whether the screen agrees with a fresh drawing. For that I compare a grab of the real window from the primary screen with the widget's own grab() in RGB32. I also check that the title's rectangle on screen still holds black, the axes' colour that the title uses. The title's place is asserted first, with y at 10, so the region logic is tested against a known layout. I run processEvents three times per step because one paint may schedule another, and a single pass could miss it.

Ordinary readings should give no title paint. The longer time axis, the late range, the thick line and the reading under the title should each give one. This needs QGuiApplication and QScreen for the screen grab. The painting code itself also needs its update region worked out, including when it falls back to a full repaint. I still need to check how the frame-changed state is tracked there.